When the database server becomes unreachable, the monitoring thread keeps polling crates, and their rows are held in memory. The operator gets no sign of this. The tray should show the fault icon set while the server is lost. Its tooltip should say how many polls are waiting to be written and how many were given up, so the operator knows data is at risk.

The thread header already carries signals for the tray state, for the silent crates, and for line opening. Nothing in it reports the database server. The database layer probably knows it has lost the server, through serverLost() and a backlog() with waiting and dropped counts, but that never reaches the GUI thread. I'll declare a databaseState(bool lost, int waitingPolls, qint64 droppedPolls) signal. A private showDatabaseState() will compare the current values with the last ones emitted and emit only on a change. That needs a small DatabaseShown struct member, defaulting to not lost with zero counts. The call will go after each idle monitoringStep(), so it runs every idle turn without flooding the queue.

On the tray side, a lost server has to force the fault set even when the line reports normal. So the fault becomes lineFault || serverLost in both the signal handler and setIconSet. Dropped polls stay in the tooltip after the server comes back. A test should check four things. A lost server gives the fault set and the waiting count in the tooltip. A later normal line state keeps the fault. Recovery clears the fault. The dropped count is still shown after recovery.